Rows of the multi-column list are not real mouse targets. A button inside a row never sees the cursor arrive or leave, and it never gets a press and release the way it would on a plain window. A row that scrolls out of view and is reused keeps nothing of its old focus, but there is no hover or press state to clear yet. Scrolling also only invalidates, so the view waits for a later paint. Fast wheel or thumb scrolling should repaint promptly, and a caller should be able to cap how often that happens with SetScrollUpdateInterval(ms).

Right now SetScrollPos and SetHScrollPos clamp the offset, re-place the row panels and call Invalidate. Nothing forces a paint, so a burst of scrolls shows up whenever the host next decides to paint. The fix I want is to paint right away, but with a brake. I'll put a small RepaintScrolled step between the two setters and the paint. It reads KitClock().NowMs() and compares it with the time of the last scroll paint. If less than m_updateInterval has passed, it starts a one-shot timer for the rest of the interval and sets m_repaintDue. Any further scrolls in that window return at once, because the pending paint covers them. Otherwise it goes straight to RepaintNow, which stamps the time, invalidates and calls GetHost()->UpdateWindow() when there is a host. With the default interval of 0 the elapsed time is never below the interval, so every scroll paints at once. That matches the header comment I'm writing.

I could simply call UpdateWindow on every scroll, but that paints the whole list for each wheel step. I could also coalesce on the next event-loop turn. That gives callers no control, and it can't be driven by the manual clock in tests. A timer on the list itself keeps everything in SWindow's own machinery. The id has to stay clear of timers that derived lists set, so I'll make it negative. OnTimer handles only that id, kills the timer, clears the flag and paints. Every other id goes on to SWindow::OnTimer. If SetTimer fails, I fall back to painting immediately so no scroll is lost.

The row panels also have to take the mouse. In the header, SItemPanel gets OnLButtonDown, OnLButtonUp, OnMouseMove and OnMouseLeave, plus hover and pressed pointers. A row can be refilled while it is still in use, so it needs a Live check for windows that may have been destroyed. I'll move the panel's implementation out of this file so the list file holds only list code. With it go OnPaint's clipping and the focus save and restore, which is why QPainter no longer needs including here. When UpdateChildrenPosition turns a panel into a spare, it now has to call Forget() rather than only clearing the focus child. Otherwise a reused row could carry a hover or a half-finished press over from the row it showed before.

While I'm in here I'll tidy a few small things. SetAttribute marks m_rowTopsStale for every attribute it handles, but only dividerSize changes row offsets. I'll set it only there and brace the chain so the comment has a place to sit. IndexAt works out the same content offset twice, so I'll compute it once. The loop in UpdateChildrenPosition checks i >= 0 after starting from std::max(0, …), and that test is redundant.

On edge cases: a scroll that arrives while a paint is pending must not restart the timer or push back the deadline. If it did, continuous scrolling could delay the paint for as long as the scrolling lasts. The early return on m_repaintDue prevents that. A list without a host should still invalidate and not crash.

For tests I'd pin down several behaviours. With a ManualClock and a nonzero interval, the first scroll paints immediately, and a second one inside the interval paints only when the timer fires. With interval 0, every scroll paints. For the mouse, I'd use a recording button in column 3. Moving from one row's button to the next should send leave to the first and hover to the second. A press and release on a button should reach that button. Scrolling a hovered row out of view should leave its button without lingering hover.